When a client of a local automation server dies while a call it made is still being served, a modal dialog shown for that call (such as the start screen or the document mode) holds the call open. The server then never exits. The server should notice the lost client, end those dialogs, and run down as it normally would.

Today, when a server-role Connection closes, it clears its exports and calls afterServerChange. Nothing records that the client went away, and nothing reaches the program's UI. If the close happens while a call is being served (servingDepth_ > 0), the call is probably blocked inside a modal loop, such as a QDialog exec, that only a user can end. So the server lives on forever with no client. The rpc layer knows nothing of Qt, so I will not close widgets from there. Instead I keep a sticky flag that clientGone() reads, plus a handler the program installs with setClientGoneHandler, and I call the handler from a clientLeft(duringCall) hook in Connection::close for the server role only.

Some edge cases need care. The handler runs only when the client leaves during a call. I call it on a copy because it may replace itself. The flag is set either way, so OpenMainWindow can see afterwards that the client vanished, quit, and return RPC_E_DISCONNECTED. On the app side, EndModalDialogs rejects or closes the innermost modal widget, working outward. It stops when nothing modal is left, or when a widget refuses to go, and it is capped at 32 rounds. A test should kill the client while the start screen is up and check that the dialog closes and the server exits. It should also check that a client leaving between calls does not trigger the handler.